Saving a program whose name contains dots goes wrong. A name like "Tremolo E.P. & P" looks as if it already has an extension, so the file is saved with no .p12p ending. Other software and the file dialogs then do not recognise it. A file name should keep its ending only if that ending is one of the kind's own extensions, in any letter case. In every other case the kind's extension should be added.

Bank reading has a related problem. A dump whose body contains a stray status byte is still counted as a program. Such broken dumps should be skipped, and the dumps after them should still be read.

Today the save-name helper works from one extension string. It adds that extension only when the chosen file has no extension of three or more characters. The tests record the result: "mylib.x" becomes "mylib.x.p12l", but "mylib.ab" stays as it is. The rule is a guess about what looks like an extension. It fails for names with dots, and it lets "mylib.ab" through without the library ending. I want a form of withExtension that takes the kind's patterns, such as "*.p12p" and "*.syx". It keeps the file as it is only when the name ends in one of those extensions, compared without regard to case, so "mine.SYX" stays. Otherwise it appends the first pattern's extension. The single-extension form should follow the same rule, so "mylib.ab" now becomes "mylib.ab.p12l". The old expectation has to be updated, and the dotted-name and uppercase cases need to be pinned as well.

For banks, the reader currently finds 1178-byte dumps by length, and it did not let an F0 inside a body start a new message. Counting that damaged dump as a program is wrong. A dump with 0xF0 at byte 100 is not well formed. The bank should hold only the next dump, so bankMessages is 1. The test should also check that the SysEx kept is the second one, by looking at bytes 4 and 5 of sysExBytes, which should be 0 and 1. The header comments now say that only well-formed dumps are taken, in file order. That reading probably goes through the shared scanner, ProgramScan, so its resync behaviour still needs a check.

The short-file case, F0 1 F7, must still be refused. The save dialog's callers need to pass the kind's patterns rather than one extension.